When a file's name holds a line break or bytes that are not valid text, `velto-splitter verify` prints its per-piece "name: STATUS" lines in a form that matches nothing else. Today it aims at what `ls` shows. A newline or carriage return in a name splits one report line into two. Undecodable bytes may not come back out as the bytes on disk. Verify should instead name each piece exactly as `sha256sum` would in the pieces' folder, so scripts and people can compare the two outputs line for line.

Right now `ReportVerify` takes the placeholder, swaps '/' for '\' and keeps the part after the last backslash. It then builds each line as the piece path from `PiecePath`, ": ", the status name and a newline, and converts the whole QString with `toLocal8Bit()`. The comment says the goal is the name as `ls` shows it. Nothing escapes a newline or carriage return, so a name with a line break yields a report line that a reader cannot split back into one entry per piece. Sending the name through a generic local-8-bit conversion also probably fails to reproduce bytes such as 0xAC 0xFF that are not valid in the locale.

`sha256sum` is the better reference because a user checking pieces by hand will run it. It writes the name's raw bytes. When a name contains "\n" or "\r", it puts a "\" at the very start of the line and writes those characters as "\n" and "\r". It also escapes a backslash, but a backslash can never reach verify, because the engine reads it as a folder separator. I'll note that in the test comment rather than leave it silent.

I want the line-building logic out of `ReportVerify` and in a small helper of its own, `LineStartingWithName` in `cli/ShaSumName.h`. It takes the piece's name and the rest of the line as bytes, so the leading marker can be decided from the name while the tail is attached unchanged. The tail is just ": " plus the status name and a newline. That is ASCII, so `toLatin1()` is enough. The name itself should probably go through the file-name encoding, so the output bytes match what the file system holds. That is the part I still need to confirm inside the helper. I'll also update the comment in `ReportVerify` to say sha256sum instead of ls.

Testing needs names that are not valid text, and QProcess arguments are QStrings, which may not carry such bytes intact. So the test creates each file with a raw `::open` on the encoded folder path plus the byte name. It then runs the program from `/bin/sh`, letting shell globs hand names over byte for byte, with the program passed as "$0". That means the test helper `RunProgram` has to take the program as its first argument instead of always starting `VELTO_PROGRAM`. The existing `Run` wrapper will pass `VELTO_PROGRAM` explicitly, and a new `Shell` wrapper will pass "/bin/sh -c command program".

For each of four names (newline, carriage return, invalid bytes, and CR+LF with an invalid byte), the test writes 2500 bytes and splits with -s1K. It then cds into the " Splitted Files" folder and runs verify on the name taken from the .sha256 file. It also runs `sha256sum -- *' Disk '*` there. To build the expected text, I take each sha256sum line, keep any leading backslash, skip the 64 hex digits and two separator characters, and append ": OK\n".

The test should pin down several things. Verify exits 0 with empty stderr. Exactly three lines are expected. Verify's stdout equals the expected text byte for byte. The folder is removed and recreated for each case so the split glob only ever sees one file.